Right now any client can send a request body of up to the full body limit to any route, even without signing in, and the server holds that body while it reads it. Ordinary forms are small. Only a few file-receiving routes need large bodies, and only for signed-in users. Large bodies should be refused as soon as the request headers arrive, except from a signed-in session to a route that receives files. A database error's own text should also still reach the console.

Today the server config has one `max_body_bytes` bound, and `App::serve` passes only host, port and io_threads. So every route gets the same large ceiling, whoever sends the request. The HTTP layer cannot tell whether a route takes files or whether the sender is signed in: that knowledge lives in the App's router and its session signer. The server-side change adds a form limit and two callbacks that are asked from the request head. The App must supply both answers. It also needs a way for setup code to name the endpoints that receive files. I keep those names in a `std::set<std::string, std::less<>>`, so the endpoint from `router_.match` can be looked up directly.

`upload_route` counts only when a route matches and the method is allowed. It receives the path as received, without the query. `signed_in` builds a throwaway Request holding just the Cookie header, decodes the session cookie with `signer_`, and requires a user id. It checks the signature only. Whether the user still exists is left to the route itself. Both run on a socket thread, so they touch only the router, the signer and the set, which setup fills before serving. I should probably still confirm that setup code never registers uploads after `serve` starts.

The `answer_text` comment now says the console gets a line with the error text, because that function is where the line gets logged. Tests should pin down three cases. A body over the form limit to a normal route gets 413. An upload route without a cookie, or with a badly signed one, also gets 413. A signed-in upload up to the body limit goes through.